The shared window and settings pieces live under app/ alongside the main window, and mode windows reach up into main_window to grey menus. Move the shared pieces into a base layer, keeping main_window in app, so that modes no longer depend on the app shell. Also give the test helpers one shared home.

This file is a UI test. It pulls app_settings, command_ids, profile_file, control_windows and mode_windows from app/. It includes qt_test_app.h and sim_process.h by bare name, which only resolves because of where it sits. The sibling test uses tests/app_ui/ paths for the same helpers. Once the shared headers move to base/ and the helpers move to tests/support/, these includes no longer resolve. Of this file's includes, only main_window stays under app/ui.

The fix here is include paths only. The test logic stays as it is. I write full project-relative paths for the helpers rather than adding another include directory to the test target. That way every test spells them the same way. The build files and the remaining includers still need a look to confirm nothing else points at the old locations. The check is that this test compiles and runs unchanged against the simulator.